AVI clips in codecs that store B-frames out of order, such as H.264 and MPEG-4 Part 2, come back with the wrong picture for a frame number. Also, the last pictures the codec holds back never appear. Frame n should be the picture a player shows as frame n, every frame should be reachable, and random access should keep working.

Right now the ffmpeg decoder treats the sample number as the frame number. When it needs to, it restarts at the key frame at or before the target and decodes forward. With B-frames, the picture the codec delivers for a sample is not that sample's own picture. So frame n shows the wrong image, and the pictures still buffered at the end of the stream are never drained. I'll number frames in display order instead. Each packet gets stamped with its sample number, and the stamps on key frames tie the delivered pictures to their slots.

An open GOP means a key frame's display slot can be pushed back by pictures stored after it but shown before it. So a restart may need to begin one key frame earlier. The header comment has to promise display order, the earlier restart and the drain at the end.

Tests should check that frames read in order match a reference raw file, that random access matches too, and that the tail of the stream appears.